Every settings form wires each of its command buttons with its own hand-written connection to the button's clicked signal. The QPushButton and QToolButton variants are spelled differently from one form to the next, and that boilerplate gets repeated dozens of times. Button click wiring should go through one shared shell-level way of hooking a button to a handler, so the forms read consistently and any common click behaviour lives in one place.

The constructor of frm文件紧急程度及处理时限设置 connects Command1 through Command6 with connect(…, &QPushButton::clicked, this, lambda). Each lambda just forwards to the matching CommandN_Click. It also loops over the two Command8 buttons and forwards the index to Command8_Click(i). Other forms do the same, and some of them spell the signal as &QToolButton::clicked. That type detail shouldn't be needed at the call site. I want a single entry point, shell::onClick(button, context, handler), so the pattern isn't repeated by hand in every form. The shell namespace already holds similar helpers such as connectItemClick and installDigitKeyFilter, so this fits there.

The helper has to accept whatever button type these members are. For the Command8[i] loop, the lambda still has to capture i by value so each button routes to its own index. Passing `this` as the context keeps the connection tied to the form's lifetime, as it is now. Other signals like Combo1's activated and the tree node clicks stay on plain connect. A test should confirm that clicking each button, including both Command8 entries, still calls the right handler exactly once.